The shared test helpers for the loopback server use lowerCamelCase names: parseResponse, rawExchange, buildRequest, ticketOf and tradeTicket. Much of the codebase uses UpperCamelCase for free functions, for example net::DialTCP, and the server calls NewStartURL, Start and Port. The helpers stand out from that and look odd next to everything else. I want these helpers renamed to match the project's function naming, and every test that uses them updated so the suite still builds and behaves exactly as it does now. Keeping one convention makes the test code easier to read and grep.

The helper header sits in the testing namespace and provides a handful of inline free functions. parseResponse splits a raw reply at the first blank line. rawExchange dials 127.0.0.1 on the given port, writes the request, reads until the peer closes, then hands the result to parseResponse. buildRequest assembles an HTTP/1.1 request from a RequestSpec. ticketOf pulls the ticket out of a start address after "/?t=". tradeTicket posts that ticket to /bridge/session with an Origin header and returns the token, or an empty string when the status is not 200. None of these is misbehaving. The only problem is that their lowerCamelCase names don't match the UpperCamelCase names used elsewhere, such as net::DialTCP and the server's own methods.

This is a straight rename: ParseResponse, RawExchange, BuildRequest, TicketOf and TradeTicket. The bodies and signatures stay the same, including the default 10s limit on RawExchange. The two places the helpers call each other need the new names too, in RawExchange's return and in TradeTicket's request. I'm not keeping the old names as aliases, because leaving both spellings around would defeat the point of having one convention.

The callers have to move in the same change, or the build breaks. The loopback test file has using-declarations for these helpers, a fixture SetUp that trades a ticket, and send, which composes the exchange and builder. It also calls testing::parseResponse directly when it parses an event-stream header. The shell test has its own using-declarations and fully qualified calls to testing::tradeTicket and testing::ticketOf. The fixture's own lowercase members, send and authed, are outside this header's scope, so I'm leaving them alone. Other test files probably include this header as well, so I'll grep the whole tree for the old names before I'm done.

No new test is needed. The existing loopback and shell tests already exercise every helper, so the check is that they compile and pass unchanged. A leftover reference to an old name would fail at compile time rather than slip through.